Peers choose the titles of the files they share, and we turn those titles into local file names in two places with two different sets of rules. Uploads and downloads do not agree. A download titled "C:x.txt" or "con.txt" can still be proposed and saved under a name Windows reads as a drive-relative path or a device. Download names should follow the same rules as upload names: keep only one usable name element, drop any drive prefix, and avoid reserved device names. A title that leaves nothing usable should still be named "download". One set of rules means one behaviour to reason about and test.

The download commands build the proposed name in two places: the save dialog in DownLoad and the target path in DownLoadTo. Both call download::SafeFileName from the download file_name header. That routine keeps the last plain path element, strips control characters, trims to a byte limit, and falls back to "download". The upload side checks names with its own function, and its fuzz target requires that no result carries a drive prefix. So the download routine is a separate copy of the same idea with weaker rules, and "C:x.txt" or "con.txt" come through unchanged.

Adding drive and device checks to the download copy would still leave two rule sets that can drift apart. I'd rather have one sanitizer in common, used by the upload receiver directly. It can return nothing when no name is left. On the download side a thin wrapper, in a header about local paths, turns that empty result into "download" so every download still gets a file name. This file then includes the local_path header and calls the wrapper in both places, leaving the JoinPath and folder logic as it is. Other files that include the old header need the same switch, and the upload code moves to common::SafeFileName, common::ExtensionOf and common::kMaxNameBytes.

While I'm here, the registry's GetSame and the engine's AddDownLoadTask hand back plain values now: a Share, and a vector of records. So FindShare and Enqueue stop unwrapping them with value(). Enqueue checks the returned vector for emptiness and returns its first entry as before.

Tests should pin the wrapper's cases: "report.txt" stays, "../../x" becomes "x", "C:x.txt" becomes "x.txt", "con.txt" becomes "_con.txt", and "", ".." and "dir/.." become "download". For numbered names, "CON.txt" with index 1 should give "CON(1).txt". A title of 251 'a's plus ".txt" at index 1 gives 248 'a's then "(1).txt", and at index 254 gives 246 'a's then "(254).txt". That way numbered names stay within the limit and never collide with the title or with each other.